A video can now hold several songs played back to back on one timeline, but a recorded take can only be read one song at a time. Its sections need matching to the album's songs, including a song the album lists twice, a take that played songs in another order, and sections played more often than the album holds them. Each section's key events should land at its song's place on the album's timeline.

Today the header offers takeevents, which reads a take's events for a list of names, but nothing that gives each song of an album one section. For that I add albumsections. It walks the take's songs in order and gives each section to the first song of that name that has none yet, so an album holding b twice gets the first two b sections. A song with no section keeps -1. A section beyond what the album holds has its line recorded in again rather than failing, while a section whose name is not among the songs given is an error at that section's line. I don't pick sections by order of play, since the take may have played the songs in a different order than the album lists them.

Then albumevents shifts each chosen section's events by that song's start. It drops events past the song's end, because those would land in the next song, and counts them in late. Because the take's order can differ, the result is stable-sorted by time. The test should cover a take that plays b, a, b, b against the album a, b, b, expecting sections 1, 0, 2 and the last b listed in again. It should check that a section missing from names errors at its line, and that an event past its song's end is counted as late.